Drawing a game's reel stops goes through one call per reel, and the choice between the global generator and a supplied stream is made again on every reel. That matters on the hot path of long automatic runs. I want the whole set of stops drawn in one call, with the results unchanged.

Today StopDraws::Draw takes a position count and returns a single stop, from rng_GenNumber when no stream is set and from rng_StreamGenNumber otherwise. GameRounds::DrawStops loops over the reels and calls it with last[r] + 1, so the stream_ null check runs once per reel. I will move the loop into StopDraws. The new Draw takes the per-reel last-stop array and fills a stops array of kReels, which means including the game constants header. It branches once, then loops. It has to keep the draw order of reels 0 to 4 and keep passing last[r] + 1, so a seeded stream produces the same sequence as before. It can be const, because only the stream it points to changes.

With DrawStops gone, its callers in GameRounds must call draws_.Draw directly. That needs checking along with the rest of the reshaping around FillWindow and StoreScatterResult. A test should seed a stream and compare the five stops against five sequential single draws of last[r] + 1. It should also cover a reel whose last index is 1.